When a whole world is freed, the collision code can still hold on to the polygon it last hit and to the instance it was told to ignore. Both point into memory that is gone. Per-polygon and per-instance forgetting exists, but nothing handles a world as a whole. I want one call, CollideForgetWorld, made before freeing a world, that drops every collision record belonging to that world and leaves records from other worlds alone.

Today the collision module keeps two remembered references: the last hit, read through CollideLastHit, and the instance set with CollideSetIgnore. CollideForgetPolygon and CollideForgetInstance clear them when a single polygon or instance is deleted. Freeing a world is different. A caller would have to walk every polygon and instance and forget each one. If they skip that, the last hit and the ignored instance dangle. So I am adding CollideForgetWorld to the header, with the rule that it is called before anything is freed. The implementation probably has to check whether the remembered records belong to this world, and that check needs the world's data still intact.

The function must be selective. Calling it with an unrelated, empty World must leave the last hit in place. Calling it with the real world must clear the last hit and also clear the ignore. The test shows the ignore is gone through behaviour, not internals. Before forgetting, it sets the crate as ignored. Afterwards, a sphere at 3, 50, 0 with radius 4 should return kCollideInstance, because the crate pushes again. A floor hit first makes the last hit non-null, so clearing it is observable. The implementation file still needs a look to confirm how the ignore is stored.

While in the sphere tests, I also want to pin down a degenerate case. A sphere centred exactly on the floor edge at 10, 0, 0 has no push direction. It should report kCollideNothing and leave x at 10, rather than producing a non-finite or arbitrary push.